When saving the settings fails, for example because the disk is full, the user only learns that the save did not happen, not why. The bottom line should state the reason, such as "No space left on device". After space is freed, the next change should save normally.

Today SaveSettings returns only a bool. WriteKey catches ERegistryException from OpenKey and from the write-and-close step, then throws the exception away. The caller therefore knows the file was not replaced but has no words to show. I am adding an optional std::string* error, defaulting to nullptr, to SaveSettings, and I pass it through to WriteKey. WriteKey copies e.what() into it in both catch blocks. I prefer this to letting the exception escape. That keeps the existing guarantee that a failure leaves the old file untouched, and existing callers compile unchanged. It also avoids making every caller add its own try block.

The main form still needs a look. It should pass a string and put "Settings not saved: " plus the reason on the bottom line, and "Settings saved." on success. A full-disk test should pin down four things: the label text contains the OS reason, the file stays byte-identical after the failed save, the old file still loads, and the next edit after freeing space writes every value, including the one that failed before.